The keyboard test still reads the main window's scheduled task as a public field. The task record now lives in the window's state, and the window exposes it only through a read-only accessor. The test has to follow that change so it builds again. It should still check that the editor's accepted text ends up in the task's message, program and web address.

In the keyboard test, the editor sequence ends by sending the posted deferred deletes. After that, the test checks mainWindow->scheduledTask.message, .program and .webAddress against "a", "/bin/true" and "http://x.example". It reads the task record as a plain member. The related test files now call mainWindow->scheduledTask(), and one binds the result to a const ScheduledTask&. Edits go through state().changeTask instead. So the field access probably no longer compiles, and this test has to call the accessor.

This test only reads the record, so I do not need changeTask here. I simply call scheduledTask() and compare the same three fields against the same expected strings. The comparisons look like string-to-literal comparisons. Elsewhere, hoursText moves from isEmpty() to empty(), which suggests the text fields are now standard strings. EXPECT_EQ against a C string literal should still work, but that is worth confirming when I build. The test should continue to prove that accepting the editor writes all three values into the scheduled task.